In BuildStyleSheets, the general map sheet and the street plan sheet are built by two nearly identical blocks that differ only in their file name, title, commune fill settings and road scales. Every change to how a map sheet is assembled has to be made twice and can drift. The two sheets should be built by one shared path, with output unchanged.

Right now BuildStyleSheets has two scoped blocks, one for "Format1-Generale.txt" and one for "Format2-Rues.txt". Each creates a Sheet, writes a Header with layer 0, then calls Background(s, false), Hydrography, Areas, Localities and Roads, and appends the result. The only differences are the file name, the title, the Areas arguments (150/false against 400/true) and the Roads arguments (60/6 against 120/12). That repetition is the whole problem. If a step is added to one block and forgotten in the other, the general map and the street plan end up inconsistent.

I'll replace both blocks with a local lambda that takes the file name, title, commune maximum, fill flag, road maximum and street-name scale, and call it twice with the current values. A separate free function would work too. But a lambda keeps the parameters next to their only use and doesn't widen the file's interface. The statistics sheets already go through StatisticsSheet and stay as they are. Sheet order has to stay the same, because the vector order is probably what drives output. The exact parameter types of Areas and Roads still need checking, so that passing them as double and bool changes nothing. A test should compare the generated text of both sheets, and their order, with what the code produces now.